Some source lines in the heading-marking code are wrapped at a narrower width than the project's formatting style now uses, and the includes in a related file are out of alphabetical order. Reformat them to the current style so the code reads consistently and a formatter check produces no diff.

In markHeadingAndSubheadings, the first replace call is spread over two lines, with kNone and the replacement string on the second. The second call breaks after its first argument and puts the subheading regex on a line of its own. This layout probably comes from an older, shorter column limit. In a related file, isExcluded also wraps its two find checks onto two lines, and the unicode/utf8.hpp include sits ahead of the rewrite headers. I want to reflow these to match what the formatter now produces: longer lines, and includes sorted.

This is layout only. Each regex string, flag (kNone, kAnchorsMatchLines) and replacement ("$1# $2$3", "$1## $2$3") stays exactly as it is. I must not touch any escape while rejoining lines, because the pattern text is fragile. No tests need to change. The existing heading tests should still pass, and a formatter check on these files should come out clean.